The `columns()` read only accepts plain attribute names. A dotted path such as 'a.b.c' is rejected with a ValueError, even though queries already follow such paths through nested objects. Users who want a column of values that sit on linked objects have to walk each object themselves in Python. I want `columns()` to accept dotted paths. For each object, the column should give the values of the last attribute on the distinct objects the path reaches. No value reached gives a null, one gives that value, and several give a list, in id order. Plain names must behave exactly as they do today.

Right now `read_columns` takes a span of attribute ids, one per column. It walks the requested ids block by block. Under each object's own lock it puts `attributes.get(attr_id)` into that column's `ColumnBuilder`, or null when the id is `kNoAttribute`. The binding in front of it refuses any name containing a dot. So the only thing that can be read is an attribute stored directly on each row's object.

A path cannot be read inside that per-object loop. Following steps means visiting other objects, taking their locks and the core's locks, all while this object's attributes lock is held and the item table is read. That lock ordering is fragile. The code already works around it: it drops the table before waiting on a contended record. The core, though, already knows how to follow paths the way queries do, through `core.reach`. And `answers::read_values` reads one attribute from a set of objects, each under its own lock. So I split the work. Plain columns are still filled per row inside the loop, and that loop also records each row's id. Once the loop has finished and `table` is reset, each dotted column is resolved separately. I call `reach` over the collected row ids, read the last attribute from every reached object at once, then walk the reach pairs row by row. I rely on the pairs being grouped by source in ascending order and matching `rows`. That is probably what `reach(..., true)` returns, but I should confirm it. The values come back sorted by id, so a `lower_bound` finds each one.

To record the row id, `read_row` needs the id. In the fast path the held attributes line up with `positions[run + k]`, so I mark where the run starts. In the slow path the id is `block[positions[i]]`. Plain columns now come from a precomputed list of (column, attr) pairs, so dotted columns are never touched inside the loop.

`ColumnBuilder` needs a way to take several values for one row. When zero or one value is present, it should behave exactly like `put`, so a path that reaches at most one object per row gives an ordinary scalar column. With several values, the builder starts a list if it has not already, admits each non-missing value, and ends the row. I need to check that switching to a list partway through, after earlier scalar rows, works the way it does for containers today. Missing values are skipped before counting, so a reached object without the attribute adds nothing.

There are edge cases. If any step of the path was never interned, it is `kNoAttribute`, and that path cannot reach anything. For that case I skip `reach` entirely and fill the column with nulls. The binding has to split the name on dots. It must reject empty segments, such as a leading or trailing dot or two dots in a row, and look each segment up without interning it. The column name stays the full dotted text. The header and docstring must describe the new meaning.

Tests should cover several cases:
- a path that reaches exactly one object, which gives a scalar column;
- a path that reaches several objects through a list or set, which gives a list in id order;
- two parents sharing a child, where each parent row holds the child's value once, because each reached object counts once;
- a reached object missing the attribute, which gives a null;
- an unknown segment, which gives all nulls;
- a malformed path such as 'a..b', which raises ValueError;
- plain and dotted columns mixed in one call, with rows lining up;
- restricted `ids`, including ids without a record, which must leave no row for the path column either.